The mesh-generation sources don't follow the layout the rest of the project uses. Namespace bodies are indented and some lines run well past the width limit. Short helpers are squeezed onto one line, and argument continuations are aligned under the opening parenthesis. As a result, every edit to these files mixes unrelated whitespace churn into its diff, and reviewers have to guess which style to follow. Please bring these files into the project's standard formatting. Nothing may change in behaviour: the generated meshes and the OBJ text written from them must stay exactly the same.

This file holds the geometry helpers (uvOf, box, lathe, ellipsoid, frontEllipsoid, ribbon), the matrix shorthands, and the OBJ writer with its number formatter and LineTable. Its layout is a mix. Everything inside anonymous namespaces is indented one level: kPi, kSmoothCos, bandNormal, blendedNormal, number and LineTable. Several calls and declarations run past the width the rest of the code keeps to. Examples are the normals table in box, the two addVertex pushes in lathe, and the ribbon signature. Wrapped arguments are aligned under the open parenthesis, which pushes them far to the right. The five matrix helpers and LineTable's constructor each sit on a single line.

None of this is a bug, but it is friction. The files disagree with the project's formatting rules, so any change that runs the formatter drags whole blocks of whitespace with it. I want one pass that settles every affected file at once. That way, later diffs show only real edits.

The layout I am applying is the one the formatter produces. Namespace contents start at column zero. Lines break at the project width, and wrapped arguments take a plain four-space continuation indent instead of bracket alignment. Free functions always get their body on separate lines, even one-liners like translation or rotationX. Inline member accessors such as LineTable::text stay on one line. Constructor initializers move to their own line, below the signature. A long initialised declaration breaks before the equals sign, as with the normals array in box. The other route would be hand-editing only the worst offenders, but that leaves the files still out of step with the tool. The next automatic run would then undo it, so I am letting the formatter's output stand as-is.

The risk in a sweep like this is an accidental semantic change, so I am checking the spots where formatting touches something meaningful. The comments about kSmoothCos, bandNormal, number and LineTable move with their declarations, and their text stays word for word. The condition in blendedNormal, the negative-zero check in number, and the try_emplace logic in indexOf keep their tokens. The string built for positions.indexOf keeps the same concatenation order, with the same spaces between coordinates. The anonymous namespaces keep exactly the same members, so linkage doesn't change. Any brace-initialiser list that gets split across lines must keep its element order.

The same treatment has to reach the neighbours. The ribbon declaration in the header needs the same wrap as its definition so the two read alike. The fish/dynamite/potion models and the cage/logs/sign/machine models carry the same indented anonymous namespaces with one-line uv helpers, plus over-long append calls. In the fish profile, the point list goes one point per line. Anything else the formatter flags in these sources probably needs the same pass, and I'll run it over the whole tree rather than file by file.

No new test is needed, since no behaviour changes. What should be pinned down is that the generated output stays the same. The OBJ text that objText writes for each model should match byte for byte before and after, which covers vertex positions, normals, uvs and face indices at once. A formatting check in the build, such as running the formatter in dry-run mode and failing on changes, would keep these files from drifting again. Whether the project already has such a check still needs a look.